The test files declare small row and example structs one field per line, so each takes many lines for very little content. That makes the table-driven tests harder to scan. The wanted outcome is that these plain data structs read as compact one- or two-line declarations, with no change to what they hold or how the tests run.

In the gradient library box test, AddRow is a plain aggregate used as a table row for AddStoresOrRedefinesTheCurrentGradient. It has a name, the typed QString, the answer bool, the expected messages and items as vectors of QString, and an optional stored Fuego string. Today it spreads over eight lines, which pushes the actual test table further from the top of the test. I am folding the declaration onto two lines and keeping the fields, their types and their order exactly as they are. The order matters because the rows are probably brace-initialised positionally, so any reordering would silently swap values or fail to compile.

The help-page test's CodeExample gets the same treatment. Its trailing comment on kind becomes a comment above the struct so it is not lost. I am not replacing these aggregates with tuples or adding constructors, since designated or positional initialisation already reads well at the call sites. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.